A sales bill can be stored for a customer who no longer exists under that code. If another operator deletes the customer, or gives him a new code, between the moment the editor picks him and the moment the bill is saved, the bill is still written. It then sits under a code that belongs to nobody, or to whoever takes the old code later. Editing a stored bill whose customer is gone also writes it back. Such saves should be refused with a message that the bill's customer no longer exists, and nothing should be stored. A bill saved again under the customer's new code should go through normally.

Today `SaleBillSave::saveNew` and `saveExisting` open a transaction and write the header and detail rows straight from the `SaleBillHeader`. Nothing checks that `h.custCode` still names a row in `custom`. The customer delete and the code carry run on other workstations in their own transactions. So the usual interleaving, where the editor picks KH0001, another operator deletes or recodes him, then the editor saves, leaves an orphaned bill. The customer-side code is already being taught to lock the customer's row first: `deleteCustomerWithRows` and `customercarry::carryCode` take an update lock on `custom` before touching related rows. That protects nothing unless the bill save takes a matching lock on the same row.

My plan is a small helper inside the save's transaction. It selects `CustID` from `custom` by the bill's code with a share lock through `rowLockClause`, and throws a `DbError` with a message containing 客户已不存在 when no row comes back. That gives two outcomes. A delete or recode that already committed leaves no row under the old code, so the save is refused. One that is in progress either waits for the bill's commit and then deletes or carries the bill along, or the bill waits for it and then finds no row and is refused. A plain existence check without the lock would leave a window between the check and the insert. Checking before the transaction in the editor would have the same gap. A foreign key is not an option, because codes are carried by hand across many tables. The share lock also lets two bills for the same customer save concurrently.

The check belongs in both paths. Editing a stored bill whose customer was removed by hand should also be refused, not silently rewritten. Failure has to go through the existing catch path. The transaction rolls back, `Failed` is returned with the message in the error out-parameter, and the lines dataset keeps its pending updates so the operator can retry under a new code.

The tests need a customer to exist. Every current test saves bills for KH0001 without a `custom` row, so once the check exists they would all fail. I am adding a `setUp` that inserts KH0001 (company 星河贸易). It runs for every test, including the workstation-less "Rule" ones, which should not matter.

The tests use the `beforeInsert` hook, which runs before the transaction opens, to act from `ws->another()`. In the first, a second workstation deletes the customer with `deleteCustomerWithRows`. The save must then fail with the message, leave no transaction open, store nothing in T_sale or T_SaleDetail, and keep the lines pending. In the second, the other workstation carries KH0001 to KH0100 and updates `custom`. The save fails and nothing is stored; with the hook cleared and `custCode` set to KH0100, the same save succeeds and lands under KH0100. In the third, a saved bill's customer is deleted directly, and `saveExisting` with a changed note is refused with the message, with the note not written.

These tests serialize the other workstation's change before the transaction opens, so they pin down the committed-first case rather than true lock waiting. The blocking behaviour depends on the database honouring the lock clause, and `rowLockClause` probably returns nothing on backends without row locks. Contact saving has the same gap. `customerCodeFor` in the contact rules should get the same share lock on its company lookup.